The preference for subtracting each image's background (bias and sky) and matching the two images' flux before a test is not saved or read from the preferences file. A user who turns it off loses that choice at the next start. It should persist like every other setting.

Cles() is the table of keys with their bounds that the preferences file is written from and read back through. Each entry names a key, points at its TkwValue member and gives the range a run accepts. TkwValue now carries a bool CorrectionFond that defaults to true, but the table has no entry for it, so its value never reaches the file. I add it with bounds 0 and 1. I put it at the end, after PoidsB, rather than near related keys. That way every existing key keeps its position and older files still line up, and the key appears as CorrectionFond=1 just before Aide=. The comment that counts 41 keys becomes wrong, so I reword it to say that later keys follow the original ones.

The file tests need updating. The line count becomes 42 + 3 + 22. Line 41 is CorrectionFond=1, and Aide, Rapports, [Warnings] and Images each move down one line. NIter's default also changes to 10, so the expected written value changes. The nonsense-value test should compare against PreferencesParDefaut.NIter rather than a literal. I still need to check how reading a file without the key behaves; it probably falls back to the default.